Two string test files each define their own identical Wide and Narrow wrappers around NarrowToWide and WideToNarrow. Any fix to one copy has to be repeated by hand in the other, and the copies drift. The tests should share a single definition of these conversion helpers.

Right now this test file defines Wide, which calls NarrowToWide, and Narrow, which calls WideToNarrow. Each helper checks the result with EXPECT_NE against nullptr, copies it into a std::u16string or std::string, falls back to an empty string on null, and frees the buffer with std::free. The other string test file that installs a missing locale carries the same two functions word for word. Nothing is wrong with the behaviour. The problem is the duplication. I'm moving both into a shared test header in the tessuro::test namespace, next to the existing LocaleEnvironment helpers. Each file then includes that header and pulls the names in with using-declarations, so the test bodies don't change.

The shared versions have to keep the same semantics. That means the EXPECT_NE check inside the helper (so the header probably needs the gtest include), the empty-string fallback, and freeing with std::free. If I keep these exact semantics, the existing test expectations, such as the sign-extension case, still work unchanged. The build files that list test sources or include paths probably need a look, so the new header is found.